In the calendar, a day with more entries than fit in its cell hides the rest silently. The user can only find them by selecting the cell and scrolling it. Calendars also currently have to list every entry of a cell, even the ones it can never show. I want a full cell to show as many entries as it can and end with a short line saying how many more there are. Hovering that line should explain what it means, in the user's language. Double-clicking it should open that day in the other calendar view.

Right now a VGridCell holds its entries, its header and its intervals, but no count of entries it does not hold. VGrid draws as many entries as `fit` allows for the cell's layout, and the selected cell can be scrolled with selScroll_ to reach the others. So a cell only knows about what it holds. A calendar that wants to list just what a cell can show has no way to tell the grid that more exist. That is the root of it: the grid needs a count of entries the cell stands for but does not hold.

I'll give VGridCell a hidden count (HiddenCount/setHiddenCount, clamped at zero and reset in clearEntries). I'll also put an overflow-mark switch on VGrid, off by default, so other grids keep the scrolling behaviour. With the mark on, a cell whose held plus hidden entries exceed `fit` draws `fit - 1` entries and then a "+N" line. I prefer a per-grid switch with the cell carrying the count over having VCalendar draw the mark itself. The grid already owns the layout, the hit testing and the paint, so the line position and the click mapping stay in one place. The tooltip is a QString with %1 for N, so the calendar can take it from its language file. A new OverflowDblClick(col,row) signal lets VCalendar translate the cell into its header VPeriod.

Several things follow from this. cellAt must stop mapping the "+N" line to an entry index. I also need queries the caller and tests can use: entriesDrawn, overflowCount, overflowRect and cellCapacity. cellCapacity assumes a cell with no caption line, so VCalendar can decide how many entries to list per cell and re-list on resize when cells grow. For cells not in view, entriesDrawn and overflowCount should fall back to the nominal cell size. overflowRect should come back empty unless the line is actually on screen. Paint, the tooltip handling and the double-click routing still need to be written where the grid handles events.

A test should fill one day with 30 entries and find a cell with a nonzero overflowCount. It should check that the count plus entriesDrawn equals 30, and that the calendar listed fewer than 30 entries. It should check that the tooltip contains %1. Finally, double-clicking the overflow rectangle should set the lower view to that day in day units, with entries listed and no dialog opened.